Every screen class repeats the same boilerplate to wrap its layer in a scene. The ready and level screens also repeat the same bookkeeping that pushes the screen onto the back stack and undoes the push when the layout file cannot be read. The copies have already drifted: some log a failure and some do not. The wrapping and the back-stack handling should each exist in one place, so every screen behaves the same on failure.

ReadyScene::createScene creates a VXScene and a ReadyScene, logs and returns null if either is missing, and otherwise adds the layer. ReadyScene::init records the size of Tools::mSceneTagVec, calls SetSceneIndexToVector, and shrinks the stack back if loadLayout fails, so a screen that is never shown does not remain in the back history. LevelScene has the same logic, but with its own log message. ModeScene, LoadScene, CoverScene and LotteryScene wrap their layer without logging, and MatchingScene wraps its layer in a different order.

I plan to add a protected static helper on BaseScene. It takes the layer that is already built, creates the scene only when the layer is non-null, logs once when either part is missing, and adds the layer. Passing the result of create() into it covers MatchingScene's create call with arguments as well. If the scene cannot be made, a layer that was already built is left without a parent, as it was before; whether create() autoreleases it is worth a check. The push-and-undo logic becomes a second helper beside loadLayout, and both screens call it. A test should make a layout file fail to load and check that mSceneTagVec keeps its length and that init returns false.